The document copy test, which checks that lines are written with each document's line ends and bytes, fails to build or misbehaves in GCC 12 Release builds. The compiler treats the table of line styles built from nested braces as holding uninitialized strings. The test should build cleanly and check the same three cases under that configuration.

Right now the test builds a const array of Case, each holding a TLineStyle and the expected bytes. The style is written with nested braces, such as {"\n", true}, which fill in the Break string and the FinalBreak flag. In GCC 12's Release build the compiler takes those nested braces inside the array for uninitialized strings, so the test fails under that build even though the code is valid. A related test elsewhere gets the same treatment for GCC 12 reading "literal" + string as overlapping copies. I won't switch off the warning. I'll sidestep the pattern the compiler trips on instead.

I'll build each style with a small local lambda that creates a TLineStyle, assigns Break and FinalBreak, and returns it. The table becomes a std::vector<Case> built from those calls. The three cases stay the same: "\n" with a final break, "\r\n" without, "\r" with. The expected bytes stay the same too, and so does the loop over WriteDocumentCopy. A short comment records why the styles are made this way. Nothing outside the test needs to change.